The remote site pane still lives inside the main window class, while the My Computer pane already stands on its own. The window owns the remote list, tree, frame, tool bar, view-style menu and right-click menu. It also defines and binds the remote tool bar's commands and their enable rules. So every change to the remote side means editing the window, and the two panes are built in different ways. The remote pane should own its widgets, commands and menus the way the local pane does. The window should only route shared commands to it. Menus, shortcuts, enabled states and behaviour must stay the same for users.

Today the main window reaches straight into the remote pane's widgets. It calls lvRemote->ItemFocused and EditCaption for rename, and lvRemote->View()->selectAll plus SyncSelectionToModel for Select All. It checks fraRemoteSite->Active to decide whether the remote side is active, and passes *lvRemote into TZipCommand. The remote tool bar actions (Cwd, CDup, Dir, Mkd, Properties, Del, Search) sit at the end of ActionDefs. Their handlers and their enable rules are written out in BindActions and BindUpdateRules. Elsewhere the window builds popRemote, hooks its context-menu event, switches the remote view style, and toggles tvRemote and the splitter handle. The local pane already hides all of this behind localPane_, so the remote side is the odd one out.

I'll give the window a remotePane_ that mirrors localPane_. It gets BindCommands(*commands_) to register and bind the pane's own actions. It offers accessors such as lvRemote(), fraRemoteSite(), tbRemote(), pnlRemote() and popRemoteViewStyle() where the window still needs a widget. It also gets small intent-level calls: RenameFocused, SelectAll, SyncSelectionToModel, EntryFocused, FolderSelected, ShowTree, CreateListMenu and LayoutDirResultBox. I could leave the widgets in the window and only move the handlers, but then the pane would keep reaching back into the form. The local pane shows the shape the code already expects, so I follow it rather than invent another split.

The order of actions matters, because the action lists show the window's actions after the panes' own. The remote entries used to come last in ActionDefs, before anything localPane_ added. So remotePane_->BindCommands has to run right after commands_->Add(ActionDefs) and before localPane_->BindCommands. That keeps the order as it was. The pane also has to register its actions before TZipCommand and before the SessionOnly and checked-state loops that look actions up by name.

Behaviour has to move over exactly. The CDup handler first focuses the remote pane and only changes directory when ready() holds. The enable rule for Cwd, CDup, Dir, Mkd and Search was plain IsConnected. Properties and Del used remoteItem: connected, a focused item whose Index() is above 0 (the parent row), and no listing being retrieved. EntryFocused must keep all of that, since remoteItem is probably still used by other rules here, such as rename. The remote Search action has no handler in BindActions, so its binding probably lives somewhere else and needs a look before I move it. SetRemoteViewStyle clamps the style to 0..3. It stores the style in lvRemote->Tag while a listing is still being retrieved, and that deferred path has to survive the move. The right-click hook has to go to the pane together with the popRemote contents.

The Remove Folder rule covers both panes, so I keep it in the window and switch on GetFocusedPaneKind. For the local list it needs a selection and a Sender Tag of 0. For the remote list it needs IsConnected and a selected folder, which the pane answers through FolderSelected. Any other focus disables it. The other files change with this one: the menu code drops popRemote and the event hook, ToolBarOfTag uses remotePane_->tbRemote(), and the view code routes SetActivePane, FocusChanged, GetFocusedPaneKind, FocusPane and ViewTrees through the pane. The whole-program tests switch to form_->RemotePane().lvRemote().

Tests should pin down that each remote tool bar action is enabled or disabled exactly as before, both connected and disconnected, and with the parent row focused. Rename on the remote list should open the caption editor, but not on the parent row. Select All should sync the selection to the model so Download picks it up. A right click should still open the remote menu. CDup should focus the remote list. The existing drag-and-drop and selection tests should pass unchanged through the new accessor.